The sparse-matrix kernels read and write through raw pointers taken from the spans they are given, with no check that those spans are long enough. `multiply`, `forward_sweep` and `backward_sweep` have no size check at all. `conjugate_gradient` checks only `rhs` and `increment` and ignores its work vectors. A short buffer passed by a caller leads to silent out-of-bounds access. Debug builds should catch every undersized span at the entry to these routines.

Each of these routines gets `neq` from `rows_of(k)` or `k.neq`. Each then passes `.data()` pointers into loops that index from 0 up to `neq`. `multiply` and the two sweeps trust `x`/`y` and `in`/`out` completely. `conjugate_gradient` already asserts on `rhs` and `increment`, but it then takes raw pointers from `v.x`, `v.z`, `v.d` and the other `CgVectors` members without checking them. A work vector that is too small is exactly the kind of mistake a test fixture or a new caller could make. Nothing would fail cleanly; memory would simply be corrupted.

I'll use an `assert` at each entry point, like the existing check in `conjugate_gradient`, so release builds pay nothing. The check is `>= neq`, not equality, because callers may pass larger scratch buffers. For `conjugate_gradient` I'll fold all eight sizes into a single `std::min({...})` compared against `n`. That reads better than a long chain of conjunctions, and it needs `<algorithm>`, which may need to be included if it isn't already. I'm also probably moving the laplacian element-matrix helper into the shared test utilities, so tests that call these kernels can build matrices the same way. A debug-mode test could deliberately pass a span one element short and expect the assert to fire. The main thing to confirm is that the existing tests still pass with the asserts enabled.